Some tree event handlers only answer a question about a node: OnInitNode, OnGetText, OnGetImageIndex, OnPaintText and OnMeasureItem. They are called from walks, painting and measuring, and those keep using the node after the handler returns. If the handler deletes that node, its parent, or the sibling the walk is about to step to, the tree then works on freed memory. Such deletions should wait until the frame or walk is finished and take effect on the next message-loop pass, leaving a consistent tree. Tests should pin this down.

The existing tests in this file cover handlers that DeleteNode runs itself, such as a deletion handler deleting the same node again. The file's header notes that in the sanitizer build a freed node is poisoned, so any later read of it is caught. Nothing here yet exercises the handlers that answer questions. A walk with GetFirst/GetNext calls OnInitNode on each uninitialised node and then reads its NextSibling or its children. RenderTree asks for text, images and paint-text colours row by row and then keeps drawing the same row. Measuring with toVariableNodeHeight calls OnMeasureItem and then stores the height. Deleting inside any of these frees memory that the caller touches again.

Forbidding DeleteNode in these handlers is not workable, because owners already do it when initialising data turns out to be stale. Making every walk and paint loop tolerate a node vanishing mid-step would touch far too much code. Deferring is better: while such a handler runs, deletion requests are queued, and the tree reports how many are pending through PendingDeletionCount. The queue is drained from the message loop. In the store, SetChildCount checks deletionMustWait() and defers the shrink. freeNodeMemory drops the remembered visible ends and the deferred-set entry for a freed address, because a new node may reuse that address. Those pieces belong with this work. Here I am writing the tests that hold them to it.

For initialisation I need a tree whose roots are all uninitialised. The fixture collects the roots with GetFirstNoInit and NextSibling, and its "alive" check walks with GetNextNoInit so the check itself triggers no initialisation. With 8 roots, the handler covers five cases. r1 deletes itself. r3 deletes its next sibling, which is the walk's very next step. r5 deletes r3, a node the walk has already passed. r6 gets children, and each child deletes the parent. Both children ask for r6, so the repeat must be absorbed, which gives 4 pending deletions after the walk. The walk must still see at least 8 nodes. After pumping, 4 roots remain, r1, r3, r4 and r6 are gone, and the tree invariants hold. A second tree of 6 roots deletes every even index during a whole-client paint, which also leans on Index being correct while indices are renumbered lazily. It should end with 3 roots.

For painting, the text handler deletes three things: the first child being drawn, the root above the last child, and a root further down the frame. Nothing may go before the frame ends. After pumping, one root remains and roots[1] survives. Two rules keep the handlers honest. Node pointers are captured before painting, so the handler never reads a node that has gone. Each deletion is asked for only once, since text is requested again after the deletions and deleting a node twice is the owner's fault. The image and paint-text handlers get the same treatment on a tree with images set. They delete a parent from its child's image query, a row from its own paint-text, and a later root from an earlier row's handler, leaving one root with more[2] alive.

Measuring gets its own test under toVariableNodeHeight. OnMeasureItem deletes roots[0] while measuring it, and deletes roots[1] while measuring that root's first child. Two roots should be left.

The test file needs the bitmap header to paint off-screen, the paint test helpers for makeImages, and the tree test helpers for checkInvariants.